The day log files pile up without end: there is no way to have old ones removed, so a long-running monitor fills its folder year after year. We want a `--keep-days N` option, for the monitor and for the GUI, that removes day logs older than N days at start and at each new day. The default, 0, keeps them all.

Some defaults and options also cause trouble:
- On Linux, an installed program started from a bin folder writes its logs into that system folder, which is wrong. They belong where the system keeps logs.
- `--trace` silently truncates whatever file already has the given name.
- `--log-dir` and `--config-dir` accept folders that other users may write to, so those users could replace our files.

Today `PrepareLogDir` takes `opt.logDir` when it is given and otherwise falls back to `programDir`, then creates the folder. That is right for a build tree. For a packaged program on Linux, though, the program folder is the system's bin folder, which is shared by every program and goes away with the package. I will keep the fallback, but on non-Windows builds, when no `--log-dir` is given and the program folder's last component is "bin" or "sbin", the logs go to `/var/log/raidgui` instead. The usage line has to say this too. I will put the default text in a per-platform macro, next to `CONFIG_DIR_DEFAULT`, so that Windows still reads "beside the program".

The trace file is now opened with `std::ofstream` and `std::ios::trunc`. Whatever sits at that name is truncated, and a link there is followed. I could fix this here with more stream flags, but the platform layer is the place that can open without following links and look at what it got. So I will call `OpenNewOutputStream` from `platform/file_io.h`. It creates a new file, writes to an existing pipe, socket or character device such as a terminal on Linux, and refuses anything else with a reason. The error message will append that reason, and the usage text will say "a new file, or a pipe". `m.traceFile` must then hold a generic output stream rather than a concrete `ofstream`. The Machine declaration probably needs a look for that.

For `--log-dir` and `--config-dir`, the present check is only `ExistsAsNonFolder`. After it passes, I will run `CheckPrivateFolder`. It refuses a folder owned by any user but us or root, or one writable by others without the sticky bit, and it lets a missing folder through so it can be created as ours. The message keeps the option name and the path in front of the reason. On Windows the call always passes, so nothing changes there.

`--keep-days` has to be known in the duplicate-detection list, accepted only where `allowDuration` or `allowMaintenance` holds, and documented in both the synopsis and the option list. I will parse it with a small `ParseDays`. It rejects empty input and anything over four characters, accepts only digits (so no sign, space or plus), and caps the value at 3660, about ten years. That keeps `from_chars` well within an int. `ProgramOptions` needs a `keepDays` field defaulting to 0, and that header still needs a look. The actual removal is not done here: both mains build a retention object from `logDir` and the value. They pass 0 when the folder lock was not obtained, so only the folder's one writer deletes anything.

Some edge cases are worth noting. "0000" parses as 0 and means keep everything. "3661" and "10000" both fail, the second on length. A `value()` error (a missing argument) has to win over the days message, which is why the check tests `o.error.empty()` first. An explicit `--log-dir` always overrides the bin rule, even if it names a folder called bin.

Tests should pin down several things:
- the accepted and rejected `--keep-days` strings, and the exact error wording
- that `--keep-days` is unknown to a program allowing neither mode, and refused when given twice
- that the usage text carries the new lines
- that a `programDir` ending in "bin" resolves to the installed log folder on Linux, while a build-tree path does not
- that a world-writable folder without the sticky bit is refused for both folder options
- that a trace path naming an existing plain file fails and leaves that file's contents intact